The viewer can only show HTML that it reads from a file. The wizard's report therefore has to be written to disk before it can be shown, so when that write fails the report is never shown. The viewer should be able to show HTML held in memory as though it were the file it will be saved to. Relative names, title and history should behave exactly as they do for a file load, and the file should not need to exist yet.

At present LoadFromFile, LoadImageFile and LoadTextFile each repeat the same steps. Each one records the old file, title, position, type and form data, calls LoadFile, and then bumps the history if the file or type changed. A load from memory needs that same history handling, so I am folding all three into one helper, LoadKeepingHistory, which takes an optional source. When a source is given, LoadDocument parses that text in place of reading the file. I could instead write the text to a temporary file and load that, but that would bring the disk straight back into a path that is meant to work when the disk fails. The header declares the new public entry point, LoadFromString(source, fileName).

The test needs to pin down several things. CurrentFile must equal the given name even though that file and its "sub" folder do not exist. DocumentTitle must come from the title tag, including non-ASCII text. DocumentSource must return the string unchanged. ResolveFileName must resolve relative names against the folder of the named file. History and TitleHistory must list the new entry ahead of the page shown before it.